The conversion tests mostly check each table row by itself, so a short input only reaches the short-input decoding path. The block-at-a-time path for long inputs is checked only with an ASCII text holding a single euro sign or a single stray continuation byte. The conversions are getting faster, and the aim is for mixed, CJK and emoji text to run at least 1.5x ICU, so that path will take on more work. The tests should show that every strict rule holds the same way when the bytes arrive through the long-input path, at every block boundary.

Today `Utf8DecodingTable` converts each row's bytes alone. It checks the result and the emptied output on refusal, and for accepted rows it checks the round trip back to UTF-8. `Utf16SurrogateTable` converts each row alone from UTF-16 to UTF-8 and UTF-32, but checks only whether it is accepted and that a refusal empties the output. Rows of a few bytes never reach the path that works a block at a time. The one test that does reach it, `AsciiFastPathHandsOverAtEveryOffset`, puts a single three-byte character or a lone 0x80 at each of 40 offsets. That catches a hand-over at the wrong unit, but it says nothing about overlongs, surrogates, truncation or bad continuation bytes on the long path. It also leaves two-byte and four-byte characters untested there. If the long path learns to handle non-ASCII sequences itself, which the speed target probably needs, those rules could drift apart between the two paths without any test noticing.

Rather than write a second table for long inputs, I run every existing row in several surroundings. First the row alone, then after an ASCII run of 0, 1, 7, 8, 15, 16 or 17 bytes, followed by 16 more ASCII bytes. The run lengths sit on either side of 8 and 16, so a row starts before, on and just after a likely block end. The tail makes the whole input long enough for the block path. I use a sentinel, `kAlone`, for "no padding" so that the row-alone case stays in the same loop. The expected UTF-16 gets the same padding, and the round trip must rebuild the padded input exactly. A refused row must still leave an empty output, because the padding is refused along with the row. A row that is cut short at its end now fails on the ASCII after it rather than at end of input. That is still a refusal, and a comment says so.

The padding alone does not probe runs of multi-byte text, so I add rows for them. Nine three-byte and nine two-byte characters in a row make runs longer than a block. ED 9F BF after three-byte characters is the last code point below the surrogates and must pass. ED A0 80 and the overlong E0 9F BF in the same place must fail. So must a C1 lead after two-byte characters, and a two-byte lead followed by ASCII. Each of these sits where a block-wide check could have to judge the sequence next to valid ones. For UTF-16 I add a high surrogate followed by E000 and two lows. The surrogate rows get the same ASCII runs around them.

The every-offset test becomes `CharacterAtEveryOffset`, with a two-byte, a three-byte and a four-byte character placed at each position from 0 through 40 in a 40-unit ASCII text. That covers the character at the very end as well. It checks encoding and decoding both ways. Then it makes three broken forms. The character's last byte becomes ASCII. The sequence is cut after its lead byte with the text still following. The text is cut right after the lead byte. All three must be refused. On the UTF-16 side, keeping only the first unit gives a complete character for the one-unit rows, so that must still encode. For the surrogate pair it leaves a lone high surrogate, which must be refused mid-text and at the very end.

This also matters for `ConvertInto`, which now grows `out` only when it is too small instead of clearing it first. The tables start each output as `{'x'}`, and the offset test reuses `encoded` and `decoded` across calls of different lengths. So the exact equality checks also show that the output is cut to what was written, and emptied on failure, whatever it held before.

The messages on the padded checks carry `before` so that a failure names the surrounding it came from. For the row alone, `before` prints as the sentinel's large value, which is clear enough. The UTF-32 checks keep only the row name, which is enough because the UTF-8 check on the same input will usually fail beside them.